The test that tries to edit a read-only text box in every way a user could (accessible calls, undo and redo keys, dropping text, context-menu actions and so on) is hard to read. The setup and the attempts are spread across several tiny helpers that are each used once, so a reader jumps around to see what a single case does. The drop case also sends more events than the case needs. I want the same coverage with each case readable where it runs, so that a failure is quick to understand and new ways can be added with confidence.

Right now `prepare` and `tryToEdit` lean on a handful of one-use helpers. `setReadOnly` only wraps a property write. `editWhileEditable` saves the box's `readOnly` property, clears it, presses Ctrl+End, types "9", optionally undoes, and restores the property. `selectAll` sends the SelectAll key sequence. `dropTarget` picks the viewport for a `MultiLineTextBox` and the box itself otherwise, and `contextMenuOf` builds the standard context menu from either the multi-line box or the `QLineEdit`. Each has exactly one caller, so the indirection costs more than it saves.

I'll fold them into their callers. In `prepare`, the undo/redo branch becomes inline: remember `readOnly`, set it false, make the edit, undo it again only for `Way::kRedoKey`, then put `readOnly` back. Select-all follows unconditionally, as it does now. I'll rewrite the comment above `prepare` to say what it really sets up: a selection to cut or replace, and for the undo and redo keys an edit made while the box was editable, undone again for redo. That wording is more precise than "history to undo or redo".

In `tryToEdit`, the multi-line check happens twice, once for drops and once for the context menu. Instead of two helpers I'll do one `qobject_cast<MultiLineTextBox*>` near the top, next to `accessible`, `editable` and `length`, and use it in both cases. The drop case gets a short comment that a multi-line box takes drops on its viewport, since that is the one non-obvious fact the helper's comment carried. The context-menu case picks between the two `createStandardContextMenu` calls with a conditional and still owns the result through `std::unique_ptr<QMenu>`.

The one change beyond restructuring is in the drop case. It now sends enter, move and drop. I'll drop the `QDragMoveEvent` and send only enter and then drop at the target's centre. The simulation is meant to offer foreign text to a read-only box, and enter followed by drop is probably enough for that. I still need to check this against both box types. If a widget only accepts the drop after a move event, a read-only box would reject it for the wrong reason and the test would pass without proving anything. I'll confirm that an editable box still takes the dropped text with just these two events.

An alternative would be to keep the helpers and give them clearer names. But the cases aren't shared with other tests, and pulling the logic inline keeps each `Way` self-describing. `textOf` stays, since it is used more widely. An edge case to keep right: the read-only flag has to be restored even on the redo path, after the undo, or later attempts would run against an editable box and pass for the wrong reason. The inlined order keeps the restore last.

As a check, the test should still fail if a read-only box accepts any of the attempted edits, for both the single-line and the multi-line box. The undo and redo cases must still find real history to act on. So after `prepare`, with the read-only flag already restored, the box should still hold its edit for undo and have it undone for redo. Nothing outside this test file should need to change.